The decoders for the multi-byte code pages that web pages declare are named after one standards body. That name says nothing to a reader of the converter code, who needs to know that these pages are read "as a browser reads them". The functions, the source file and the index tables should carry a browser name, consistent with the browser tests that already exist. Behaviour must not change.

In this file, CosClConverterABase::initCodePage2Unicode asks cosGetWhatwgDecoder for a decoder by CCSID. If it gets one, it sets it as m_pfuMethod and returns. getMaximumSizeForLength uses cosIsWhatwgDecoder to count the method as one that may write surrogate pairs or two code points. Nothing here is broken. The name is the problem: the comments next to these calls already speak of reading a page "as a browser reads" it, and the tests are grouped under ConverterBrowsers. So I am renaming the pair to cosGetBrowserDecoder and cosIsBrowserDecoder in place, with no wrapper or alias kept under the old names. A leftover alias would keep both names alive.

The declaring header, the decoder source (moved to cos_converter_browser.cpp), its table symbols and size constants, and the tests that name the getter all have to change together, or the build breaks at link time. The old names should then appear nowhere. Logic and the surrounding conditions stay exactly as they are. The existing choice tests should still pin which method each CCSID gets, including 33722 getting no browser decoder.